ECDSA signing and ECDH on secret values do work that depends on those secrets. Signing computes s = k^-1 (e + d r) with general multiply, add and reduce steps whose work follows how many words d and k^-1 have. ECDH applies the cofactor by general point addition on d Q, which is as secret as d. Both should run the same steps whatever the private key's or nonce's value and length, and still give the same signatures and shared secrets. A small-order peer point must still be refused.

In ECDSASignWith, the inverse is already taken through BigInt_ModInverseSecret. The rest goes through BigInt_Mul, BigInt_Add, BigInt_Mod and BigInt_ModMul, and each of those runs at its operands' own lengths, so the time tracks how many significant words d and k^-1 have. The bignum side now offers BigInt_ModAddSecret and BigInt_ModMulSecret, which take each operand at the modulus's width. I'll compute t = d r mod n, then t = t + e mod n, then s = k^-1 t mod n, each of them through those two. Because each call returns its result reduced modulo the order, no separate reduction of t is needed. The secret functions fall back to division for an operand that is not below the modulus. e is a public hash value that may be wider than the order, so I reduce it with plain BigInt_Mod first. d, r and k^-1 are already below the order. Any of the three calls can fail, and then signing returns 0, as a failed inverse already does. The IsZero check on s stays.

In ECDH_SharedSecret the cofactor loop runs after scalarMul, doubling R through curve->add, and the general addition's steps follow its operands. Since h (d Q) = d (h Q), I can apply the cofactor to the peer's public point Q first and then do the scalar multiplication. If h Q is the point at infinity, the peer point has only a small-order part. Before, that ended as an infinite R and -1. Now I set R to infinity explicitly and return -1 before multiplying, which needs SetInfinity from ec_support.

KCDSA signing moves to the same helpers in its own file. Tests should check that ECDSA signatures with a fixed k match the earlier results, including keys and nonces with zero top words. They should also check that ECDH gives unchanged secrets on cofactor-2 curves and still returns -1 for a small-order peer point.